The PNG decoding benchmark measures only one case: a 256 x 256 RGBA picture, timed against plain libpng. The game's files are mostly full-screen 480 x 640 images, and many are RGB or palette files, some with photographed or painted, noisy backgrounds. So the single ratio says little about the files the game actually loads. I want the benchmark to cover a full-screen picture of each kind, including a noisy one. Each should be compared fairly with libpng, and the results should be reported in a way that shows where our decoder falls behind.

Today `gamePicture` builds a single 256 x 256 RGBA image: gradients in red and green, a product pattern in blue, and an opaque disc with a patterned alpha outside it. `BM_PngDecodeAgainstLibpng` times `createImage` on those bytes against `decodeWithLibpng`. That function reads the file with no transforms, which for an RGBA file already gives 8-bit RGBA rows. The images `createImage` makes become garbage at once and are collected only when the heaps fill. Any collection triggered that way lands inside whichever `createImage` call happens to run then, so it is charged to our side of the ratio.

The request is to make the benchmark match the game's real files. I will make `gamePicture` take a `PngColour` and produce 480 x 640 images of three kinds. The RGBA one has a disc of radius 180 whose alpha fades outward. The RGB one has gradients with a checker of tiles inside the disc. The palette one has 64 colours, with `paletteAlpha` making index 0 transparent, and that index is used for the disc. Smooth images like these compress very well. Photographed backgrounds do not, and that is where inflate and unfiltering costs show up. So I also add a grain option for RGB. It adds a per-pixel, per-channel value taken from a multiplicative hash shifted down by 27 bits, giving 0 to 31, minus 16. The result is clamped to 0..255 so the samples stay valid 8-bit values. A `file_kb` counter reports the encoded size, so it is visible how much less the grainy file compresses.

The comparison also needs care. For a palette or RGB file, libpng with no transforms hands back indices or 3-byte rows. That is less work than producing pixels a program can draw, so comparing against it alone would flatter libpng. I add a `LibpngRows` choice. The drawable variant calls `png_set_expand` before `png_read_update_info`, which turns palettes and tRNS into RGB or RGBA, and this feeds `ratio_to_libpng`. The bare variant keeps the file's own rows and feeds a second counter, `ratio_to_bare_rows`. Both run in the same iteration as ours, so cache and frequency conditions are shared. The row buffer stays sized for 4 bytes per pixel, at 480 x 640, which covers the widest expanded output. Three-byte and one-byte rows simply use less of each row.

For the garbage, I call `runtime.objectManager().gc(rt::ObjectManager::kImmediate)` at the end of each iteration, after the clock reads and after `SetIterationTime`. Collections then never fall inside the timed `createImage`. The file's bytes stay alive through their handle, as before.

The single benchmark becomes a shared `pngAgainstLibpng` helper with four registered benchmarks: RGBA, RGB, grainy RGB and palette. They keep manual time and millisecond units. I need `<algorithm>` for `std::max` and `std::clamp`. The header comment at the top of the file should describe the new set of pictures. I am assuming `PngPicture` already has `palette` and `paletteAlpha` and that `encodePng` handles palette and RGB pictures. I will check the testing support before relying on that.

There is no unit test for a benchmark as such. What matters is that each generated picture really is the kind it claims to be and decodes cleanly. The palette case needs particular attention: every sample must fall within 0..63, and the modulo by 63 plus one guarantees that for the tiles. Running the benchmarks once should show the grainy RGB file clearly larger than the smooth one in `file_kb`. For palette files, `ratio_to_bare_rows` should come out higher than `ratio_to_libpng`.